The Merge Photo Libraries window has almost nothing in it. It shows a bare placeholder where the library list should be, plus three checkboxes with no labels. There is no way to add or remove libraries, no indication of which library will receive the merge, and no button to start it. The window should list the chosen libraries by name and date and let the user add and remove entries. It should show the destination library, which is the selected row, by its full path, label each option, and offer a Start button. Without these, merging libraries from the UI is impossible.

Right now the window builder makes a column window and registers four outlets: the table placeholder and three checkboxes. It sets only a minimum height of 120 on the table, then adds a stretch. The header declares photolibTableview as a plain QWidget, so there is nothing to attach a model to. The merge logic elsewhere is written around a two-column model and a current row, and it expects outlets for the add, remove and start buttons and a destination label. It reads photolibController, photolibraryAddedArray, photolibDestLab, photolibStartBtn and photolibSubBtn. The window has to provide all of these.

I'll retype photolibTableview as QTableView in the header. I'll give it a QStandardItemModel with two columns headed "Name" and "Date", stored in photolibController. The test checks those header strings exactly. Rows are selected whole, one at a time, and nothing is editable, because the selected row simply means "destination". The last section stretches. I'm keeping the existing minimum height.

The destination label follows the selection. When it changes, I read the current row. If at least two libraries are listed and the row falls inside photolibraryAddedArray, the label reads "Destination Photo Library: %1" with that record's fileFullPath; otherwise it is cleared. With only one library there is nothing to merge into, and the test expects the label to be empty in that state. The bounds check matters because removing a row, or reloading the model, can leave a stale or negative current index. Indexing the array without checking would crash.

The "+", "-" and Start buttons are PRButtons with object names. I'm not connecting their clicked signals here, because clicks go through the app's click router, MybuttonMouseDownHandle. The tests drive them that way, so the routing code probably has to learn to recognize these buttons, and that still needs a look. "+" and "-" sit in a row with a stretch. The destination label comes before the options. Start aligns to the right. The checkboxes get readable texts. Their checked state is left alone, because ClickMergePhotoLibraryAction sets it every time the window opens.

The tests should pin down several things. Both header titles must be present. Adding one library leaves the destination label empty. Adding a second fills it with the first row's full path. Start with three rows is refused with the two-libraries message and no merge begins. Selecting a row and pressing "-" removes exactly that row. Checking these through the real widgets keeps the layout and the model honest together.